Teachers have no way to write an exercise card inside the app. They must hand-edit a JSON file, with no checking and no preview of what the learner will see. Add a card editor under the 課題 menu. It should check each field as it is typed, preview the card, save it, and reopen it. A saved card should be readable by a person and should open again as the same card.

writeExerciseCard currently always emits compact JSON, because it calls json.dump with an indent of -1. That suits an attempt's file, which embeds the card, but a card file a teacher saves and may open in a text editor would be one long line. The editor I'm building needs to save readable cards. The simplest fix is to pass the indent through as a parameter. I give it a default of -1 in the header so every existing caller, and the attempt-file format, stays exactly as it is. I keep the replace error handler and the other dump arguments unchanged. A separate pretty-writer would duplicate all the field mapping, so I'm not writing one.

I also need to add the menu item and wire showEditor in the exercise menu. The test should fill in fields and check that the error label names the field at fault, including shares beyond the money. It should then save, reopen with openExerciseCard, and compare the two with compact writeExerciseCard output, which shows the indentation does not affect how the card reads back.